The named-value registry exposes `ReadNumber` and `Known` only so tests can probe it. The registry should offer just the production read/write plus a way to walk what is registered. Tests, including this boss test, should keep checking names and numeric values without relying on those test-only helpers.

Today this boss test calls `named::Known` for a list of record names and `named::ReadNumber` to check that `Stage5BossState.Emitter17` reads 23. Both live in the registry and are thin wrappers over `Read`: `Known` succeeds when `Read` does, and `ReadNumber` parses the formatted text with strtod. They are being taken out of the named module, which instead gains `SizeOf` and a `ForEach` visitor over every registered entry. So the test needs a test-side home for the same probes. Most of the other test files are switching to `testsupport::Known` and `testsupport::ReadNumber` from `tests/support/named_probe.h`, and I follow that so this test uses the same helpers as they do.

The change here is mechanical. I include the probe header and swap the namespace on the Known and ReadNumber calls. The `named::Read` call on `active:AltStage4BossLockSetB` stays as it is, because `Read` remains in the registry. The test should still pin down the same things: each listed name resolves, and the emitter value is 23.